When an office updates from an earlier version, the start that carries its data into the data folder still falls short in a few ways. If that start is refused partway, for example on a full disk after one font was copied, the next start does not tell about the font that was already copied. Removing a carried template from the data folder brings back the office's old changed file instead of the program's own. A link placed at a half-written file, or at the data folder's templates or backups folder, gets written through. The move's message should also be shown only once a start actually shows it. Each of these should be put right and pinned by tests.

Today the test helper `start` calls `Start::dataFolder` and treats whatever lands in `told` as what the office saw. A refused lock just adds "lock refused" and the helper carries on. Nothing models the login actually showing the messages. I am splitting the start into the part before the database opens and the part that shows what it found, so messages about the move are no longer lost when the database then fails to open. That is why the helper now calls `StartBeforeDatabase::dataFolder` and, only when the lock was acquired, `StartBeforeDatabase::shown(dataDir)`. A refused lock returns at once, because nothing was shown. The rename from `Start` to `StartBeforeDatabase` also has to reach the other test files and the startup UI, which moves to `StartUpToLogin`.

The font case shows the same need. When a full disk stops the second font, the office should first learn what was copied, then, in a separate message, why the rest was not. So `fontsBesideTheProgramAreCarriedAtAnyStart` now expects two messages when there is no room, where before it expected one combined message. When a start fails outright after copying `preeti.ttf`, the next start should not forget that font. It should tell both fonts in one "were copied" message, exactly once, and the start after that should tell nothing. I'd rather have the copied fonts remembered until a start shows them than have each start report only what it copied itself, because the refused start never reached the office.

For templates, the way back the README describes is to delete the carried file from the data folder. That has to lead to the program's own template under `templates/.program`, not to the changed copy the update left beside the program. If the office changes the file beside the program again later, that newer change should be used as before. I test this through `Workbook::OpenTemplate` and `WorkbookTemplate::fileFor` with the templates folder pointed at the earlier folder, so the test covers what the office would actually see.

Next are the `.part` names the start writes before a file gets its real name: the conf, the carried and moved records, a template, a font, and the move note beside the program. If one of those names already holds a link, or a second hard name of a file outside, the start must remove it and write a fresh file. It must never write into the file behind it. I run the test both ways, symlink and hard link, because checking for a symlink alone would miss the hard link. The file outside must keep its bytes, no `.part` may remain, and the real files must hold the right content.

Links at the data folder's `templates` or `BackupData` folder are a separate case. They lead out of the data folder. The start should go on and move the database, write nothing into the target, leave the link in place, and leave the files beside the program untouched. It should also name the link once, saying it does not write through it. The expected text differs per folder, so the test data carries it, with the path filled in.

To cut repetition, the five tests that set up a changed template beside the program, with its record of the shipped hash, now share a `changeTemplateBeside` helper. I also need `unistd.h` for `::link`.